Folder sizes come out wrong because each file is rounded to size units as it is added. Many small files, such as a hundred 50-byte files, can count as nothing, and subfolder totals drift away from the real bytes. Totals should come from exact byte counts and be rounded only once.

Today FolderFilesSize returns SizeMB and is built by rounding after each entry. The walk does the same through AddBytesRounded into TListing.FilesSize, and the size pass adds each child's already-rounded TotalSize into its parent. Every file and every folder therefore pays a rounding cost. A tiny file that rounds to zero adds nothing, and ties such as 32768 plus 32768 land on 624 when the exact value is 625. The fix is to keep bytes all the way through, in the listing, in ListedBytes_, and in a new FolderFilesBytes declared next to FolderFilesSize. The size pass then sums the bytes below each folder in reverse pre-order and converts once per total with BytesToSizeMB. FolderFilesSize stays, but it becomes a single conversion of the byte count.

Summing the rounded values instead would carry the same loss, so each folder's total has to come from its raw bytes. A consequence is that a parent's SubfolderSize may differ from the sum of its children's displayed sizes. For example, "half" holds two 312.5-unit children, shows each as 312, and its subfolder total is 625. The test should pin down the 625 and 1875 ties, 5000 bytes in 50-byte files giving 48, that "half" case, and FolderFilesBytes returning 5000. While I am in CalculateSizes, I also track unreadable folders.